The scene renderer draws the whole frame from scratch every time and has nowhere to keep what it last drew. The countdowns, match clock, warning and help blinks, and the players' nickname and cash HUD texts all need that memory. Avatars also have no place to be loaded. The scene should redraw only what changed, fully repaint the background when asked, and show avatars and HUD texts correctly.

Today SceneState tracks rendered-frame data such as frameInterval and endDelayFrames, but it keeps no record of what was put on screen last frame. SceneContext carries sound, frames and the opponent step, but no textures. To draw incrementally, I need per-element "last drawn" values to compare against the live data. The live data appears to be the clock digits and countdown seconds in LinkFields, and the captions in ScreenFields. So I'll add countdownDrawn and clockDigitsDrawn sized to match those arrays (2 and 4), the warning and help blink frames, and a pair of dirty rectangles to clear. I'll also add a backgroundRedraw flag meaning "paint the whole background once", plus cached name widths and cash lengths for both players so text layout isn't recomputed every frame.

I'm putting these in SceneState and not in the shared fields structs because they are render bookkeeping, not game state. The same reasoning applies to the textures. A nullable SceneTextures pointer on the context lets callers without graphics leave it unset, so the drawing code must check for null before loading avatars. Tests should pin down that the background is repainted when backgroundRedraw is 1, that unchanged digits are not redrawn, and that a null textures pointer is tolerated.